The console builds everything in its main window at start-up: both the standard and the aviation view, the link-failure message dialog and the settings window. Most sessions never open the second view, the settings window or the dialog, yet they cost start-up time and resident memory. The console should make each of these only when it is first needed: the other view when the user switches to it, the dialog at the first link failure, and the settings window when it is first opened. A part made late must look and behave as if it had always existed.

The main-window tests assume that everything exists as soon as the window loads. standardViewInBothThemes checks that the aviation page is present but hidden. The unit test reads the aviation page's pressure text while the standard view is showing. linkFailureDialog, the real-port failure test and openSettingsShowsTheModbusPage look up the message dialog and the settings window before anything has gone wrong. The scaling test reads the aviation page's scale right after resizing. Once the QML makes these parts on first use, every one of these lookups returns null, and the tests crash or fail before they reach what they are meant to check.

The tests should say what the console now promises. At start-up only the standard page exists. So standardViewInBothThemes should assert that no item named aviationPage can be found, not that it is merely invisible. linkFailureDialog should assert that messageDialog does not exist yet, emit openPortFailed, and only then find the dialog and check its text, its visibility and the debug line. Checking absence first makes the laziness itself something the tests enforce. If someone later makes these parts eagerly again, the tests will catch it.

Some parts appear asynchronously. In the real-port failure test, the dialog shows up only after the link actually fails. In the settings test, the settings window is created by the button click. For these I cannot look the object up once and then wait on its property. I have to repeat the lookup inside the QTRY condition, assigning the pointer and testing the property in the same expression, and keep the existing 5000 ms timeout for the real port. The up-front checks that the dialog is hidden and the settings window not visible go away, because those objects do not exist at that point.

The main risk is that a part made late misses state that was set before it existed. In the unit test I switch to view mode 1 only after the units have changed. That makes the aviation page get created under inHg, so it must still read 29.92 inHg, which shows that it picks up current settings and does not start from defaults. The scaling test has the same concern. I switch to view mode 1 after the first resize and expect the new page to come up at scale 2.0. After the window shrinks I also expect the aviation page to follow to 1.0, not only the standard page. This confirms that a page made late still tracks the window size from then on.

Code outside these tests also reaches into the settings window. The settings-page snapshot tool and the settings-window test fixture both look up settingsWindow right after the engine loads. They need a way to make it on demand. A method on the main window that creates the settings window, the same path the settings button uses, is the least surprising option, and both callers should invoke it before the lookup. I considered leaving the settings window eager just for those callers, but that would keep the memory cost in the real application.

The benchmark that measures start-up and memory is being extended in parallel with phases for held weather, iconified windows and an open settings window. The station simulator's new hold and resume commands support it. These changes do not affect what the tests here assert, but they are how the savings will be measured.